Library-wide state lives in function-local statics with mixed lifetimes: some are destroyed at process exit, others are deliberately leaked. The Morvel binding's table and its module handle are also kept apart. Every piece of such state should follow one lifetime rule, so that the detach at process exit can still use it.

Right now morvel() leaks a heap-allocated MorvelBinding, while morvelModule() returns a plain static HMODULE. Elsewhere in the library some singletons are ordinary function-local statics, which get destroyed at exit, and others are leaked with new, a few with their own comment. That inconsistency is the real problem. Any object with a destructor can be torn down before the detach path runs, and the detach path may still want to stop back ends, close streams or unbind libraries. I plan to route every such object through one helper, libraryObject<T>(), which probably keeps the object for the whole process. Then the policy lives in one place and the call sites stop having to argue for it.

For Morvel, I put the table and the HMODULE in one MorvelLibrary struct. The table and the library it came from then share one object and one lifetime. MorvelBinding has to stay default-constructible, and the module field still starts as nullptr. The other singletons, including the back ends, the NI state and the serial units, move to the same helper. A test should check that morvel() and morvelModule() always hand back the same object across calls, and that the state can still be reached during detach at process exit.